A sprite whose name starts with a dot gets an inconsistent mask. For "/s/.bmp" the mask name becomes "/s/_mask.bmp", which is visible rather than hidden and no longer matches the sprite. Mask naming, choosing the mask format and spotting earlier masks each read a file's extension differently. A leading dot should count as part of a hidden name, never as an extension, and every step should follow that.

Four places decide where an extension starts, and they disagree. MaskRun::outputName cuts at the last dot when it lies past the last slash, so a dot right after the slash counts. It turns ".bmp" into "_mask.bmp" and ".a.bmp" correctly into ".a_mask.bmp". nameMask here, namedLikeMask and the isMask lambda in frmMain::listedFiles each require dot > 0 on the bare name, so they treat ".bmp" as having no extension. That disagreement is the bug. I want one shared helper in RunUtils that returns the cut position, or the name's length when there is no extension. It treats a dot as an extension only when it comes after the first character of the last name, so dot > slash + 1. All four callers should use it.

Because the helper returns the size rather than -1, nameMask can drop its dot > 0 branches. name.left(dot) is then the whole name, and name.mid(dot + 1) is empty, so an extensionless or hidden name falls through to png. ".bmp" becomes ".bmp_mask.png". The outputNames tests should cover "/s/.bmp" giving "/s/.bmp_mask" and "/s/.a.bmp" giving "/s/.a_mask.bmp". They should keep the dotted-folder and last-dot cases.